When TERM is unset or empty, the program is supposed to help the user find a working terminal type. Today it does nothing: no candidate is ever offered or accepted, and the program goes on without a usable TERM. Wanted: an interactive detection that explains what is happening, then tries a list of common terminal types one at a time, asking the user in a box drawn with that type whether the screen looks right. The first type the user accepts is set as TERM. If every type is refused, or no input is available, the program says so, suggests setting TERM by hand, and exits with status 1.

Right now `CurInit::autodetect` has an empty body and `CurInit::tryTerm` ignores its argument and returns false. `CurInit::initialize` calls the detection when TERM is missing, so with no TERM the user gets no explanation, no attempt and no way out. I need to fill in both functions so detection actually happens.

The hard part is trying a terminal type without damaging the real session. If I initialise curses in the parent with a guessed type and the user rejects it, I have to undo setupterm, initscr and the environment, and curses does not make that clean. So each attempt runs in a forked child. The child calls `setupterm(term, 1, &err)`. If no description exists, it `_exit(1)`s silently, so missing types are skipped without any message. Otherwise it puts TERM=term into its own environment so that `CurInit::initialize` finds TERM and does not start detection again. It then shows a `CurTDialog::showQuestion` box in white on blue, cleans up, and reports the answer through its exit status. The parent's terminal state and environment only change after acceptance. I set TERM with `putenv`, which keeps the pointer, so the candidate table stores whole "TERM=..." literals rather than strings built at runtime. Inside the child, a stack buffer is fine because the child never returns from that function.

Forking has some side effects to manage. I flush stdout before `fork` so the child does not write the parent's pending output a second time. The child ends with `_exit` so it does not flush stdio buffers or run exit handlers that belong to the parent. In the child I close descriptor 2 and reopen /dev/null, which lands on fd 2, so curses or terminfo complaints cannot scribble over the box. In the parent I `waitpid` on that specific pid, looping on EINTR, rather than calling `wait`, so I never collect a status that other code in the program expects from its own child. A child killed by a signal, a failed fork and a non-zero exit all count as "No".

For clearing the screen I can't use curses, because TERM is still missing. `system("clear")` will probably complain on stderr for the same reason. So I redirect fd 2 to /dev/null around that call, restore it afterwards, and ignore the result. The introduction text waits for Enter with `getchar`, since the terminal is still in line mode. If that returns EOF, nobody is present to answer, and every question box would wait forever. In that case I go straight to the farewell and `exit(1)`, and I do the same after every candidate has been refused.

This also depends on the dialog side. If input ends while a box is open in the child, the box has to end rather than spin. The focuser's `kbdLoop` now returns when a blocking read yields ERR for a reason other than EINTR. I still need to check that `showQuestion` treats the loop ending with no button chosen (-1) as "No". The dialog sizes now fit the box to the screen and centre it, which matters here because I don't know the screen size in advance. I pass height -1 and width 44 and let it wrap the text.

Tests should cover these cases. With TERM unset and input that accepts a candidate, TERM is set to that value and initialisation continues. The harness now reports width and height after `initialize`, which should probably help confirm which description was loaded. A rejection moves on to the next candidate. A candidate with no terminfo entry is skipped without asking. EOF right after the introduction produces the farewell text and exit status 1. No stray error output appears on screen, and the parent's own pending output is written only once.